When a node's pipe depth is entered through the basic node dialog, the depth dialog shows the invert elevation to two decimals. Pressing OK then recomputes that invert and keeps it to only one decimal. So 106.308 is shown as 106.31 but stored as 106.3, and 95.975 is stored as 96.0. The stored invert should match what the user was shown, including for a gated end that takes its reach from an upstream station. Otherwise, elevations later in the job silently drift from the dialog's figures.

Today, on OK the basic node dialog recomputes InvertElev as ground elevation minus (depth + 0.3 + the reach carried in) / 12, then rounds to one decimal. The depth dialog itself shows two decimals. The expectations of 106.3, 96.8 and 96.0 in the tests encode that second, coarser rounding. The bug is not the formula, which stays the same. It is the precision the OK path keeps, which disagrees with what the user has just seen.

I could make OK keep whatever the depth dialog displayed, or make its recomputation round to two decimals the same way the depth dialog does. Which is cleaner probably depends on whether the value is still available at OK time. Either way, the rounding has to match the depth dialog's exactly, not just its number of places. The awkward case is 95.975: in binary it may sit just below the half. A naive round to hundredths could give 95.97, while the user expects 95.98. Rounding through the depth dialog's formatting, or reusing its value, avoids that disagreement. I also need to check that nothing else rewrites the invert to one decimal after OK, for example when saving or reloading.

The tests pin three cases. In the first, a gated end draws its 8 of reach from station 500, and 96.808 should become 96.81 while the outlet elevation stays at 100.0. In the second, tabbing into the method list opens the depth dialog, and 106.308 should be kept as 106.31. In the third, depth typed for a new node should survive leaving the list, and 95.975 should become 95.98. The comments should state the unrounded value and why it is kept, not "to 1 decimal".